The simulated private-profile calls can destroy an INI file while writing to it. If a file exists but cannot be read to its end, a write starts from the part that was read and replaces the whole file with it. If the disk fills partway through a rewrite, the old text is already half overwritten. If a new file cannot be written, an empty file is left behind. A failing write must leave the file exactly as it was, with the real error code reported. Separately, a setup reads its description file one key at a time and re-parses the whole file on every call, which is slow.

Right now every profile call builds a fresh `Document` from `load(file)`. `load` returns the file's bytes, or an empty string when it cannot read them. For reads, that is acceptable, since the caller gets the default value. For `writeString`, `deleteKey` and `deleteSection`, it is the cause of the damage. An unreadable file and a missing file look the same, and a short read looks like a complete one. The edit is then applied to whatever text came back, and `save` writes that text over the file. `save` also writes from offset zero and then truncates. If the write fails midway, for example because the disk is full, the head of the file is already new text and the rest is stale. When `save` had to create the file, a failed write leaves an empty file in place.

For the change operations, I want a loader that can tell the cases apart. If the open fails with `kErrorFileNotFound` or `kErrorPathNotFound`, the edit starts from empty text. Any other open failure, a negative size, or a read shorter than the size refuses the change with the read's error still set. I keep `load` as it is for reads, because returning defaults for an unreadable file is how the read side already behaves.

For writing, I split `save` so that the rewrite itself claims space first. When the new text is longer than the old, I seek to the old size and write just the extra tail there. This is the only step that needs new room on the disk. If it fails, I seek back to the old size and truncate, restore the error from the failed write into `LastError()`, and return false, so the file is unchanged. After that, writing the head over the existing bytes needs no allocation. I finish with a seek to the new size and a truncate, which also handles text that got shorter. When the file was created for this write and the rewrite fails, I save the error, drop the handle, delete the file, and put the error back. I considered writing to a temporary file and renaming it over the original. I decided against it because the point of this code is to edit in place the way Windows does and keep the file's attributes.

For speed, lookups currently fold every section and entry name on each comparison. I fold names once, when the document is parsed, and compare against stored folded strings. I also keep recent parses in a map keyed by resolved path. The cache is checked against the current bytes and the ANSI code page, not invalidated by writes, so an edit made by any path is picked up automatically. It still costs one file read per call, but not a parse. When eight entries are kept, I clear the whole map instead of tracking use; the reference I hand back is only used within the current call, before any later clear.

Edge cases: a zero-length existing file reads as complete. A write that doesn't grow the file skips the tail step. If the truncate-back after a failed tail itself fails, the file may end up longer than before; the error returned is still the original one.

Tests should pin down several things. A write to an existing file that cannot be read returns false and leaves the bytes untouched. A growing write on a full disk leaves the file identical and reports the disk error. A write that creates a file on a full disk leaves no file behind. Repeated reads see a write made between them. Changing the code page forces a re-parse. Lookups stay case-insensitive.